The into/out money edit form builds its per-slot inputs with private code. That code includes the column and row geometry of the 20-slot field grid, the kinds of input (plain, number, date, pick), how each kind is configured, and how an input is bound to its data source column. Other journal-style forms lay out the same kind of slot grid and need exactly this behaviour. Keeping separate copies means they can drift apart in position, width or input rules. I want that logic in one place that the forms share. The visible behaviour of this form must stay the same.

Today the form's anonymous namespace holds, besides `kUndefined` and `ControlName`, a plain `Kind` enum (Plain, Number, Date, Pick), the `kLefts` table with `SlotTop`/`SlotLeft`, and a `Bind` helper that checks for `TOrbDBComboEdit` first and then `TOrbDBEdit` before calling `setDataSource`. `makeEdit` takes an `int kind` and builds one of two widgets. Date and Pick kinds become a `TOrbDBComboEdit` with the ellipsis glyph, and Date also gets `etDate`. The other kinds become a `TOrbDBEdit`, and Number gets `etFloat` with a max length of 12. Every edit is then named, parked at `SlotLeft(1)`, y 1000, 135×19, hidden and unfocusable. None of this is specific to money journals. It is the generic part of a slot field layout, and the slot dialog, rule entries and test helpers are being pulled into shared code for the same reason.

My plan is to move the construction into a shared `MakeSlotEdit(parent, name, kind)`, the binding into `BindSlotEdit`, and the kind into a scoped `SlotEditKind`. All of these go in a header that the form includes. `makeEdit` shrinks to creating the edit through the helper and recording it in `m_controls`. `place` calls `BindSlotEdit` where it called `Bind`. I keep `makeEdit` as a member rather than calling the helper from `makeControls` directly. It is the single point that fills `m_controls`, and keeping it spares the callers any change beyond spelling the kind.

`SlotLeft` and `SlotTop` have to move along with the rest. `makeControls` still uses them to position the caption labels: x at `SlotLeft(slot) - 62`, and y at `SlotTop(slot)` except 110 for label 21. The shared header must therefore export both with identical results. That means left edges 63, 264, 465, 666, and a top of 10 plus 20 per row of four slots. `kUndefined` and `ControlName` stay local, because they encode money-table column names.

I am choosing a scoped enum on purpose. The old unscoped names Plain, Number, Date and Pick are far too generic to leak from a shared header into every includer. An `enum class` also stops the silent int conversions that the `int kind` parameter allowed. The form's header only needs to name the type in the `makeEdit` signature. An opaque `enum class SlotEditKind;` declaration is legal there because scoped enums default to an `int` underlying type, so the form's header does not have to pull in widget code. The shared header's definition must not give it a different underlying type, or the two declarations will conflict.

Order matters in two places. First, the binding helper must keep testing for the combo edit before the plain edit, since I can't rule out that the class hierarchy makes the order significant. Second, the helper must set `objectName` before the control lands in `m_controls` or is looked up by name, exactly as now. The label side is untouched, and the layout code that reads `m_slots` and `m_bound` does not change.

Tests should pin the geometry and configuration rather than the refactor. The existing field-layout test already checks that slot 5's control is `OrbDBComboEdit_MONEY_ACCOUNT_NAME` at `QRect(63, 30, 135, 19)`, and that an unplaced preview sits at y 1000. Those should pass unchanged. I would add checks that a number field is a float edit with max length 12, that date fields are date combos with the ellipsis glyph, and that a placed control ends up bound and with strong focus. The slot dialog test now takes `Define` from shared test steps. It needs a look to confirm it still drives this form's dialog the same way.